The preview-window test checks more than it needs to. It pins each page's picture box to exact pixel rectangles, runs the "no sprites at all" case on every page, and separately asserts that pages 1 and 2 are different windows. These layout and repeated checks break on harmless changes and slow reading. The test should keep only the behaviour that matters: which monsters each page shows, that its window becomes visible, and the window titles.

Today EachPageFillsItsOwnWindowUpToTheLastMonster loops over eight sprite/page cases and calls showPage, checking visibility and expectPage for each. It then compares each pictureBox(page) geometry against hard-coded rectangles at (8, 8), asserts window(1) differs from window(2), and checks the three titles. The geometry check ties the test to pixel sizes rather than to what the user sees on a page. The empty cases for pages 2 and 3, with first 25 and 50 and last -1, repeat what the page-1 empty case already covers. I'll keep {0, 1, 0, -1} as the single no-sprite case, plus the partial, full and capped cases (11, 50 and 75 sprites). That still covers a short first page, an empty second page when only 11 exist, a full second page, and the boss page cut at the last monster, 56 or 60.

The inequality check between window(1) and window(2) can go. The title checks read "Monsters 0-24" from one and "Monsters 25-49" from the other, and one object cannot hold both titles, so they already imply two windows. Nothing in the production code changes here. This fits a wider pruning of layout and environment-bound tests elsewhere, such as the arena's widget places and tab order. I should still check that no helper in this fixture is left unused once the geometry loop is gone.